The form reader only copes with files written by recent releases of the visual designer. Older releases (before 5.20) give the window size in OpenWindow's own call rather than in the procedure line. Some releases also indent with tabs, and those tabs stay in gadget and window names. Forms from these releases should come in with the right window size and clean names.

Today ProcessFormLine keeps only the stack of open gadget lists between lines, in OpenGadgetLists, so each line is read with no memory of what came before. A bare "Procedure OpenWindow_0()" blanks the size text. An OpenWindow line only sets the window variable, so files from releases before 5.20 end with no size at all. CutGadget strips blanks from the name but not tabs, so a tab-indented "Tab_0" keeps its tab. I'll rename the struct to FormReading and have it carry what the later lines need: whether a procedure line already gave the size, whether the first OpenWindow( call has been met, and whether we are inside the designer's ResizeGadgets procedure, which holds its locks.

When no procedure line gave the size, OpenWindow's fourth and fifth arguments supply it. Those arguments can contain nested calls or quoted commas, so I'll expose CallArguments, which splits only at top-level commas. A parenless procedure line must leave the size as it was. CutGadget should mark a constant or #PB_Any call as called even when it yields no name, and it should drop tabs from the name. The tests should pin down the old-style OpenWindow size, tab-stripped names such as "In\tner" becoming "Inner", and the callers renamed to FormReading.